When two output entries of a project name the same file and differ only in letter case, the refusal says the file is "named twice" and points to the two entries, e.g. "as entry 1 of the hourly output files and as entry 1 of the statistics files". It shows only one spelling, the path of the file. A user who looks at the two entries and sees "Out.txt" and "OUT.TXT" may not see why they clash. The message should quote each entry's name exactly as the project stores it, so the clash is obvious.

Today outputOverInput finds two outputs that resolve to one file, compared without regard to letter case. It then builds the message from the file path of the second one and the role of each entry, such as "entry 2 of the hourly output files". The RunFile it works from carries the file, table, role and noun. It does not carry the name as typed in the project, so the message has nothing to quote. That is the gap. When the names differ only in case, the user sees a single path and two entry numbers, and the path shown is the spelling of only one of the two entries.

I want each RunFile for an output to keep its stored name. In outputs(), after the RunFile is pushed, I can take it from StatFiles or OutputFiles at index e.k, trimmed, because that is the text the user typed in the list. The message then appends " (name)" to each role. I only want the quotes when the two stored names actually differ. If they are identical, the quote adds nothing, and the existing messages for identical names keep their current wording, which keeps their tests stable. A small lambda over the spelt flag does that for both entries.

An alternative is to quote the resolved paths instead, but they are both the same file. Showing the working-folder path twice would hide exactly the difference the user needs to see. The stored name also keeps folder parts as typed, backslashes included. So "res\Out.txt" and "RES\out.TXT" are quoted as the user wrote them, and that is what they will find in the list. The workbook-table branch returns earlier with its own wording, so it is untouched here. It probably deserves a look later if it has the same problem.

Edge cases: trimming matters. If I did not trim, a name with stray spaces that resolves to the same file would differ from the other only by those spaces, and the user could not see the difference. I trim both sides, so only a real difference in spelling triggers the quotes. A project named " Out.txt" and "Out.txt" would then show no quotes, which is fine. For the multi-street case, the names come from the same lists, so the same rule applies.

The test expectations change for every case whose two names differ in case: an hourly output against a statistics file, whether the file exists or not; two hourly outputs in a folder named in other letters; two existing statistics files; and the multi-street project. Each expected message now carries both stored spellings, in entry order. The header comment of the test should say that the message quotes each name as stored where they differ. The tests should pin the exact text, including the parentheses and the backslashes, so that a later change to either entry's spelling in the message is caught.